Replacing every object of some entities only works when all the new records are handed over at once. An import that reads a large file therefore has to hold every record in memory before anything is written, and cannot write while it is still reading. I want the same replacement delivered in steps: start it, write records in batches, then commit. It must stay all-or-nothing. If it is abandoned or anything fails, the stores and the cloud peers must see nothing. A large entity's indexes should be built once at the end rather than kept up row by row.

Today `replaceAllObjects` does everything in one call. It normalizes every record, takes the coordinator's mutex through a `QMutexLocker`, and begins a transaction on every store. For stores with a save hook it gathers the keys about to be deleted, then runs `deleteAllRows`, inserts all new rows into the first store, and gives the hooks `storeWillCommit`. It frees the contents on a `std::jthread` while the stores commit, then calls `storeDidCommit`, invalidates the registered objects of those entities and posts `ContextDidSaveNotification`. Its rollback is an `undo` lambda that runs on each early return after a store has begun and before the stores commit. The lock lives only as long as one scope, so the work cannot be split across calls.

To give records in steps, the state that now lives on that stack has to live in an object the caller holds. That state is the begun stores, the per-store hook changes, the written records and the lock. I'll add a `Replacement` class that `beginReplacement` creates. It takes the coordinator's lock, begins every store and deletes the old rows. `add` writes each batch, and `commit` finishes the work. A scoped locker can't span calls, so the coordinator is locked and unlocked explicitly, and `m_locked` tracks whether it must still be released. The coordinator probably needs to expose `lock()`/`unlock()` for this, and I need to check that. The destructor rolls back anything not ended. That covers the caller dropping the object and every early `nullptr` return from `beginReplacement`, including the no-store case, because `m_locked` is set before the store list is checked. `replaceAllObjects` then becomes a thin user of this. It still checks every value before anything is written, so a bad value there raises before any transaction begins.

Inside `add` and `commit`, `normalize` or a hook may raise. A `qScopeGuard` rolls back unless dismissed, so a throwing or failing step ends the replacement with the stores as before. Ended replacements, and records for an entity the replacement does not cover, raise `InternalInconsistency`. A second `commit` raises the same way. If one store's commit fails partway, the ones already committed stay committed and the rest roll back, as today. I do that by removing the committed prefix from `m_begun` before the guard fires. `beginReplacement` also raises if the context has unsaved changes, because the replacement posts a save notification that would misrepresent them. Duplicate entities in the list are collapsed.

For indexes, `insertRows` drops an empty table's indexes when a batch has at least `FewestForLateIndexes` rows, and rebuilds them at the end of that same call. With small batches that rule never fires, and after the first batch the table isn't empty anyway. I'll split the drop and rebuild into `PersistentStore::dropIndexes` and `buildIndexes`, and keep `insertRows` using them as before. `buildIndexesLast` lets the caller drop an entity's indexes in the first store up front, and `commit` rebuilds them before the hooks run. An index that cannot be dropped is simply kept up as rows come.

Other pieces follow from this. The context's header needs the `StoreSaveHook` include, because `Replacement` holds `StoreSaveHook::Change` lists. The written batches move into `m_written`, so the background free at commit still releases them while the disk works. After a successful commit, invalidation and the notification go through `m_context`.

A test should pin the cloud behaviour. A replacement dropped after an `add` must deliver nothing to the other peer and write no new change-set file, and the old row must remain. A replacement committed after two `add` calls must reach the peer as one import listing one deletion and three insertions. It must produce exactly one new change-set file and leave the peer with only the new rows.